When a lookup in the IOKit registry is done with a BSD-name matching dictionary, each match is remembered so later lookups can find it again quickly. Those remembered matches are only let go when the table fills up. Every drive that is attached brings BSD names never seen before, so a long-running process slowly collects matches that will never be asked for again, along with the strings they keep retained. Matches learnt at an earlier registry generation should be let go once the registry moves on. Answers to lookups must stay correct, old names included.

Today the remembered matches are keyed by the pointer of a fixed value string. The key and value strings are retained while remembered, and a match only counts at the registry stamp it was learnt at. The only limit is `kMaxSlots`: past it, the whole table is cleared. Because the registry never returns to an earlier stamp, a slot from an older stamp can never answer a lookup again. It just holds its retained strings until the cap is reached, and drives coming and going under new BSD names keep adding such slots.

I plan to track the stamp of the last match remembered. When a match is remembered at a different stamp, I drop every slot that is not at that stamp, releasing its strings. This is cheaper and more exact than lowering the cap, and better than evicting lazily on lookup, which would still keep names that are never looked up again. The cap stays as a backstop within a single generation.

The test has to allow for the session's first request. It probably reads at a stamp that is not the one later requests see, so I take the retain count of the dictionary's BSD-name string only after asking a second time. From there the test pins down four things. A further ask at the same generation gives the same media name and leaves the retain count unchanged. Attaching another drive and matching its name lowers the count by exactly one. The earlier name still resolves to its volume afterwards. The BSD-name interning elsewhere has the same unbounded-growth problem and gets its own bounded treatment and test alongside this.